Undoing the last rename of thousands of files runs on the window's thread, so the window freezes and stops redrawing until the undo ends. The user sees a dead window and cannot tell whether the program has hung. While such work runs, the program should show a busy message, keep the window drawn, and accept no other command.

Today the Prompts interface has no notion of long work that asks nothing, so the undo runs inline and blocks the Qt event loop. I will add a virtual RunLongWork to Prompts. Its default simply calls the work, which suits console and scripted-test prompts, and ReadPrompts forwards the call to its inner prompts. GuiPrompts overrides it: it runs the work on a std::thread while an application-modal QProgressDialog without a cancel button is shown through ExecModal. This modal box blocks other commands, so there is no need to disable the window by hand. The worker sets an atomic finished flag and then posts done() to the box with a queued connection, which ends the modal loop on the GUI thread.

The tricky case is a modal hook in a test that closes the box early. The work may still be running then, so after ExecModal I keep processing events with WaitForMoreEvents until finished is set. The queued post always arrives after the flag is set, so that wait cannot sleep forever. Only then do I join the thread. The test should check several things: the label text, that the work runs on another thread, and that the work can only end once the box has been shown and the loop has run. It should also check that no modal widget remains afterwards.